Starting a run costs several separate waits for the disk before anything is installed, because the fresh journal and its folders are flushed one by one. We want fewer waits. After a power cut, an empty or all-zero journal must be treated as a run that never began: no error, nothing undone, and the journal gone.

Right now the `RollbackJournal` constructor writes the header and syncs the store with `sync_fd`. When it makes the folder, it also syncs the work folder, renames it without replacing anything, and syncs the parent. Otherwise it syncs the folder after linking the journal. Each of those is a separate wait for the disk, and none of it protects anything, because the run has not changed a file yet. I plan to set `unflushed_` instead and record the journal file, its folder and, when one was made, the folder's parent in `unpublished_`. Then the first `flush()` can sync them all with `sync_together` before anything the journal guards is touched. After that first flush it falls back to `fdatasync`.

The cost is that a power cut before that first flush can leave the journal empty, or zeros where the header should be. Recovery today rejects that as too short or as not a journal. So `recover_unfinished_run` has to check for all zeros first. If it finds them, it unlinks the journal, syncs the parent on a best-effort basis, clears leftovers, and reports nothing to undo.

The test needs to cover an empty file, a file shorter than the header, and a zero-filled page. For each, recovery should return nothing, the journal should be gone, and the game files should be unchanged.